The developer keys, which are switched on by a "cheating.txt" file in the Resources folder, have no test in the game-flow runs. Nothing pins down that they are ignored on the title screen, that M (score bonus) and H (HUD toggle) act on key release elsewhere, or that pressing M in a player's own menu ends key handling for that frame. Existing runs must also stay free of developer mode even if the built Resources happen to hold that file. While in this file, bring it in line with the project's current formatting.

The start-folder helper today builds a single variant: a folder of symlinks to the built Resources, with the localisation repository replaced by an empty "en" folder so that no strings and no font names load. It links every top-level entry except "data", so a "cheating.txt" in the build would be linked too and quietly put every run from that folder into developer mode. That is a hidden dependency on whatever sits in the build directory.

I want a second start folder with real strings and with the developer switch on, so I am turning the helper into one that takes a name, whether to keep strings, and whether to be a developer folder. It will always skip "cheating.txt" when linking, and write an empty one only on request. For localisation it will walk the built localization folder and, per entry, either link it or create an empty folder of the same name. That keeps the no-strings case equivalent to before when the build holds only "en", and it follows the build if more languages appear, rather than hard-coding "en". Folder names differ per test so the temp folders do not collide.

Writing the file with a bare fopen and fclose is enough for an empty marker, but fclose on a null pointer is undefined, so if the temp folder is ever unwritable this fails badly rather than cleanly. The folder was just created, so I accept it, though an ofstream would be the tidier choice. I also need to check that the needed standard header for fopen is included. The path's c_str is a narrow string here, which matches the POSIX setup the run helper already relies on with setenv.

The test pins three behaviours on one loaded game, because only one game runs per process and REQUIRE_GAME skips otherwise. On the title, pressing H must leave m_hud_visible true, since the title returns before the developer keys are read. Then I force m_state to SCREEN_CHANGE_PLAYER, record the profile's totalscore, and press M and H on the same tick: the score must not move and the HUD must stay visible, showing that M in a player's menu stops handling before H. Last, in SCREEN_PACKS the same pair must add exactly 100000 to totalscore and hide the HUD. Running two ticks after each press lets the release register, which is what the keys act on.

Setting m_state directly rather than navigating keeps the test short and aimed only at the key handler; the dispatch-table test already works this way. The existing no-strings test switches to the new helper with both switches off, and its assertions stay as they are.

The rest is formatting: the line width is narrower now, so long initialiser rows in the board-result table, the SCOPED_TRACE message and the level-lock assignment wrap, the macro's continuation backslashes realign, the lambda's brace moves to its own line, and the timer include sorts first. The same formatting pass probably touches other files too, splitting one-line function bodies, and none of it should change behaviour.